The panel applets that talk to the program over D-Bus get only the status item's text, tooltip and colour. They never get the icon the user picked for the menu bar (a date with a border, a star, and so on). In those panels the icon is simply missing, while the tray item shows it. Applets should also get the chosen icon, both its stored name and a picture they can tint to match the panel's own icons. This should cost little: the icon changes at most once a day, but the text changes every minute.

Today PanelApplet keeps a single PanelAppletState with its own serial. setContent and setVisible both call publish, which updates that state. Clients either read it with Content or hold a WaitForChange call until the serial moves. The held calls sit in m_waiting, capped at kMaxWaiting, and the oldest is answered once the cap is hit. Nothing about the icon reaches the applets, and the constructor takes no way to draw one.

I could put the icon into the existing state and serial. But that would redraw and resend a PNG every minute when only the clock text changes. A separate channel fits better: an icon struct holding the name, the PNG and its own serial, an IconChanged signal, an Icon call, and a WaitForIconChange call that mirrors WaitForChange. Then publishIcon can work out the icon that should be shown, which is the content's icon, and only while the item is visible and imagePosition is not noImage. It compares that with the last shown one kept in an optional, and returns early when they are equal. So a new minute with the same day's icon neither draws nor bumps the serial. Hiding the item, or choosing no image, clears both name and PNG and does bump the serial. Showing the item again brings the icon back.

For the picture I'll pass a const StatusIconPainter pointer into the constructor, defaulting to null, and store it in m_painter. I paint a content that holds only the icon, with imagePosition set to imageOnly, at a device pixel ratio of 2.0. I then turn the result into a mask: every pixel becomes white and keeps its alpha. That lets the applet tint it with the panel's colour the way the panel's own icons are tinted. The mask is encoded as PNG through a QBuffer. With no painter the PNG stays empty but the name still travels. The owner of the applet should probably hand in its MenuBarIconPainter, and that needs a look where PanelApplet is constructed.

The waiting logic would be duplicated, so I'll move it into a hold helper. It takes the waiting vector and a member-function pointer to the matching answer function. It marks the reply as delayed and enforces the same cap by answering and dropping the front entry. waitForChange keeps its behaviour and just calls hold with m_waiting and answer. After publishIcon emits, it swaps out m_waitingForIcon and answers every held icon call. iconContent and waitForIconChange both set m_hasClient, as content does, because an applet that only asks for the icon still counts as shown by the host.

The adaptor needs a relay from iconChanged to IconChanged, an Icon method that returns the name with the PNG and serial as out-arguments, a WaitForIconChange method, and probably an IconName property. The header comment should explain why the icon travels separately. Any QML applet that reads these calls will have to fetch and tint the PNG, and that still needs checking.

The test should install a fake painter that counts its draws and fills with a half-transparent colour. WaitForIconChange should stay unanswered until an icon exists. Then a series of steps covers choosing an icon, the next minute with the same icon, the next day, hiding, showing again and choosing none. After each step Icon should return three arguments, with the serial moving only when the icon changes. The draw count should rise only when a picture is needed, and the pixels should be white carrying the painter's alpha.